The tests still call Qt 5-only APIs: QLibraryInfo::location, QSqlField built from a QVariant type, and QTextCodec. They should build and pass against both Qt 5 and Qt 6, so that the suite keeps working while the project moves to Qt 6.

In tst_DbUpdate::translations the test writes a qt.conf next to the binary. The Prefix and Plugins entries come from QLibraryInfo::location, and Translations points at qtPath. Qt 6 deprecates location in favour of QLibraryInfo::path. Calling either one directly ties the test to a single major version. The other tests have the same problem: the QSqlField constructor takes QVariant::Type in one version and QMetaType in the other, and QTextCodec is gone from Qt 6 core. I am putting one small compatibility layer in two shared headers. Here the call becomes QtVersion::libraryPath. I prefer this to scattering #if QT_VERSION checks through each test, because the version logic then lives in one place.

The PrefixPath and PluginsPath enum values are the same in both versions, so only the call changes. The generated qt.conf should be byte-identical to what it is today. The existing assertions on the translations should keep passing unchanged under both Qt 5 and Qt 6, and that is what pins the behaviour down.